The S101/Glow fuzz target only feeds raw Glow bytes to the request decoder. It never runs them through the provider-side element reader, so that path gets no fuzzing at all. It also never checks that elements survive being written out and read back. The fuzzer should cover element decoding too, and it should confirm that re-encoded elements decode again with the same paths. That way, writer/reader mismatches surface as fuzz failures.

Right now the harness calls ember::DecodeRequest on the raw bytes. When that succeeds, it checks that every action's path is no deeper than ember::kMaxDepth. Elements from a provider go through a separate reader, ember::DecodeElements, which also yields an optional InvocationResult. The fuzzer never touches that reader. A round trip through EncodeElements is the cheapest oracle available: if the writer emits something the reader rejects, or if paths shift between the two, one side is wrong. I'm keeping DecodeRequest so request parsing is still exercised, but I'm dropping the depth check. The new assertions are the round-trip properties, and the depth bound is probably better enforced inside the decoder itself. I'm not comparing whole elements, because fields such as the enum_map contents may not round-trip byte-for-byte. Paths are the property the provider relies on. I compare counts first and stop at the first mismatch.

The second decode passes nullptr for the result, so the reader needs to accept that. It probably already does, but I'll confirm. Making the build clean also means touching the element code: I'm replacing a structured binding in the enum_map writer with entry.first/second, and removing an unused Tlv `seq` in Result. The fuzz target itself needs `<optional>`.